The "-" button on the main window only minimises it to the taskbar. Users want it to tuck the player into the system tray, off the screen and off the taskbar, and to bring the window back from the tray icon. On desktops without a tray it should still minimise normally, so the window never becomes unreachable.

Right now the application object holds the state, the main window pointer and the Unix signal handler, but it has no idea whether a tray icon exists. The now-playing connection that copies artist and title into AppState sits in the startup code, where it captures state by reference. I'm moving that connection into the TApplication constructor so it lives with state_ and the engine. That also frees startup to become a set of window-creation steps. The tray icon is created somewhere else and handed over through a setter. When it is handed over, the application connects the icon's RestoreRequested signal to its own restore handler. This keeps the icon ignorant of TForm1.

For minimising, I only hide the window when a tray icon is set and reports itself shown. Otherwise I fall back to showMinimized. If I hid the window with no visible tray, the user could not get it back. I record TrayMinimised in the state so that restore does nothing unless we actually went to the tray. That matters because a tray click while the window is already up should not disturb it. Restore clears the flag, calls showNormal and then activates the window. Both paths return early if there is no main window yet. Tests should check three things: with no tray, minimise leaves the flag false; restore without a prior tray minimise is a no-op; and the now-playing signal still updates NowArtist and NowTitle.